Undo in the vector design editor is imprecise in two ways. First, a new edit leaves the redo stack as it is, so a later redo can apply a record describing a state the edit has already left behind. A new edit should empty the redo stack. The records that an undo or redo puts on the other stack must still be kept. Second, undoing a move or a scale/turn does not give the shape back exactly. Floating-point drift, group members and line points are not restored. Undo should return the very shape that was saved, byte for byte, so that the document can be trusted after an undo.

Today the move record keeps only the `Position` of each selected index in `Positions`. The scale record probably keeps only the placement values. Undoing a move therefore sets positions back, and that leaves two gaps. An offset applied and then taken away is not exact in floating point. A turn, or any change to a group's member or a line's end points, is not covered at all. The existing test `RedoSurvivesANewEdit` also writes down the redo behaviour I now think is wrong. After one undo it pushes a fresh move and then expects the redo count to still be 1. Redoing afterwards puts back a position from a timeline the user has already abandoned.

For redo, the rule I want is this. Pushing a record for a genuinely new edit clears the redo stack. The record an undo leaves on the redo stack, or a redo leaves on the undo stack, must not clear anything. Otherwise undoing twice and then redoing once would lose the second redo. The test first builds a move and a scale, undoes both, and checks that the redo count is 2. It then redoes one and checks that redo holds 1 and undo holds 1. This pins down that undo and redo themselves do not empty the opposite stack. Then, for each of `PushMove`, `PushScale` and `PushChange`, it seeds one redo record, pushes the new edit, and expects the redo count to be 0. A following `Redo.Pop()` must do nothing, leaving the undo count at 1.

For exactness, I take a full duplicate of each selected shape in the move and scale records instead of position values alone. A record that swaps in a new object would be simplest, but the selection, the rubber-band frame and the window all hold the shape's address. So the restore must assign the copy into the existing object. It also has to take its exact points, put back the shape's selected mark, and reset `LayerCollection` on every member. A shape whose class no longer matches the copy should only get the placement fields back. No record should leave that case behind, but it must not crash.

The awkward case is a layer's mask shape sitting inside a group. Assigning a group copies its members, so the old `MaskShape` pointer would dangle. Before restoring, I record the mask's depth-first index in the shape's tree. Afterwards I point the layer at the member in that same place, and fall back to searching for the mask if the tree has shrunk. The mask being the restored shape itself needs no remapping, because its address stays.

The new test `MoveAndScaleRecordsGiveBackTheExactShape` runs once for move and once for scale. It builds a group with a rectangle marked `skMask` and a line with awkward fixed-point coordinates, and gives the group an odd position and pivot. It adds the group to the layer, makes the rectangle the mask, selects the group, and saves it to a `TMemoryStream`. After the push it moves by a non-round offset, rotates, shifts a member, and then undoes. It checks that item 0 is still the same address and still selected, that the stream bytes match, that the mask is `GetChild(0)`, and that the layer is still `Masked`. The test needs the stream and group headers included.

Elsewhere, the undo implementation gains the tree and copy helpers. The whole-document tests probably also need cases for turns after the rotate page and for a perspective corner drag. The randomized sequence test may add more operations to exercise these records against exact bytes.